The command-line tool offers only `--help` today. Users also want `--version`, which should print the version and exit 0 even when a bad command accompanies it. They also want `help <command>` for per-command help. Misused forms of help, such as an unknown command, two commands, or stray options, should fail with clear messages. This makes the tool easier to discover and script against.

Right now the exit-status table in TestCli::exit_status_data covers `--help` and the regular commands, but no version flag and no `help` subcommand. I need the parser to accept `--version` as an early-exit flag that wins over whatever command is given, so "frobnicate --version" exits 0 instead of failing as an unknown command. That probably means checking for the flag before resolving the command word. For `help`, I'd rather treat it as a real command than a special case. That way the existing argument-count and option-applicability checks produce the errors for free: "help takes at most 1 file name" and "--kind does not apply to help".

The one thing help must check itself is whether its argument names a known command. Anything else should be rejected with "unknown command 'frobnicate'" and exit status 2. The tests should pin down the exit codes and those messages. They should also cover bare `help` and `help import` succeeding, and `--version` succeeding on its own.